Reading a global through the name's `globalSlot` is a hint today. Every read has to check that the remembered entry still holds the name, and when the globals table has grown or the name has never been looked up, it falls back to a hash search. The interpreter's fused global instructions need to go straight to the entry without that check or fallback. We want `globalSlot` on an interned string to always equal the index of its entry in the globals table, and to mark "not a global" otherwise. This must stay true through growth, deletion, sweeping and freeing, and other tables must not disturb it.

Right now `ObjString::globalSlot` starts at 0 and is only written by `FindGlobalEntry`. That function tries the remembered slot first. If the slot is out of range or its key differs, it calls `FindStringEntry` and records where the name turned up. So the slot is a cache that goes stale whenever `TableResize` rehashes the globals or an entry is deleted, and every use pays a comparison plus a possible search. Superinstructions that read and write a global in one run want an index they can trust. That means the table itself has to keep the index current, not the reader.

I will make the table maintain the value. The invariant holds only for `vm.globals`, which I can test by address. Instance fields and method tables also key strings, but their hints are separate fields, so they must never touch `globalSlot`. Writing it only when the table is the globals keeps a name that sits in some other table untouched. The table must update it at every point where an entry's position changes. TableSet must set it on a new key, including one that lands in a tombstone. TableResize must rewrite every live key after rehashing. TableDelete and TableRemoveWhite must reset it to a sentinel when the key leaves. FreeTable must clear all of them before the array goes away. The sentinel will be all ones, and AllocateString must start strings there instead of 0, because 0 is a valid index. With this in place `FindGlobalEntry` becomes dead and can be removed. Its callers in the interpreter still need a look to confirm they read the slot directly.

One edge case is that keys might not all be strings, so the setter checks the object kind before writing. Another is that an overwrite of an existing key keeps its position, so only the branch for a new key needs an update. A third is that FreeTable on the globals must clear the slots before `InitTable` resets the capacity to 0.

A unit test should walk the globals after the built-ins are defined, after adding enough names to force growth, and after deleting every other name and reinserting one into a tombstone. At each stage it checks that every key's slot equals its index. It also checks that a deleted name reads as not a global, that a name used only in another table is untouched, and that freeing the globals resets all names. An interpreter test should also run fused global instructions while a native grows the table underneath them.